When loading fails, the message says which kind of file went wrong ("题库文件" or "试卷题号文件"). Today that kind appears to be guessed from the file's name, so a failing paper-number list can be reported as a bank error. It also seems not to say clearly when a file could not be read at all. The message should name the file that actually failed, and give either its line or "无法读取". Separately, a whole number too large to hold must never count as inside a range, however wide, and the tests should pin both behaviours down.

Today `LoadResult` is built empty and its fields are filled in afterwards. `message` then produces "题库文件格式错误：… 第 N 行，…" for a failure. The only failure the test checks uses a file named "总题库文件(v1).txt". That makes me suspect the bank/paper-list wording is inferred from the name. Any other name, such as a paper list, gets the wrong kind or depends on how the user happened to name the file. The loader knows which file it was reading when it failed, so that fact should travel with the result. `failure` will take which file failed, and the result will be constructed with both status and kind. `message` then picks "题库文件" or "试卷题号文件" from that kind and never looks at the name.

I also want the unreadable case to read differently. Line 0 is what the loader already passes when `readTextFile` fails, so it stands for "could not read". The message becomes "…无法读取：x.txt，原因", with no line part. The test becomes data-driven over the two kinds, crossed with a real line (37, 2) and line 0, using a neutral name "x.txt". That way nothing can leak in from the name. The success message "B类题库已读取，共40题" stays the same. I'll check it on a result whose kind is the paper list, to show that kind doesn't affect the success text.

For `WholeNumber`, a too-large value reports value 0. If `inRange` only compared `value`, then `inRange(0, max)` would wrongly accept it. The existing check against 1..2000 can't catch that, because 0 is outside that range anyway. So for TooLarge I'll also assert it is outside 0..`std::numeric_limits<qint64>::max()`, which needs `<limits>`. I'll also add a row just past the size limit, "1000000000001", next to the 40-digit row. That pins the boundary rather than only a wildly long input. The exact threshold lives in the parser and I should confirm it there.

`writeTextFile` currently returns a `QString` error, with empty meaning success. That is easy to misread at call sites. I'm moving it to return a bool, with the reason written through an error pointer. This matches how the export output now reports failure. The write test then verifies the bool and keeps checking the GBK bytes with CRLF and the preserved permissions. Every other caller of `writeTextFile` still needs a look, because they will all break on the signature change.

The `slotBounds` and `appDir` tests come out of this file. They exercise `TextSlots` and `ProgramFolder`, not loading. Before dropping them I need to make sure the same cases are covered wherever those types are tested now. I don't want to lose the 2000/2001/-1 bounds or the root "/" case.

Elsewhere, `readBank` and the paper-list reader must pass the right kind into `failure`, and whatever displays `message` needs no change beyond that. The tests should pin four things. The failing file's kind, not its name, chooses the wording. Line 0 yields the unreadable wording. The success text is unaffected. TooLarge is never in range.